Tests and benchmarks that need exactly one pass of a radio image each build the full programming stream and then truncate it to `image_stream_bytes`. This repeated two-step idiom is easy to get wrong and clutters the code. A single call that yields exactly one pass is wanted.

In the radio-sim round-trip test and the parameterised Reading test, I get one pass of the image by calling `programming_stream(image)` and then resizing the vector to `image_stream_bytes`. The same pattern appears in the benchmarks, in the `Transfer` fixture, and in the CLI test's `stream_file`. Two test files even keep their own local `one_pass` helper for it. Every caller has to remember the resize, and most also the `static_cast<std::size_t>`. If one forgets, it silently hands the decoder the whole multi-pass stream.

I want the transfer layer to offer `image_stream(image)`, which returns exactly one pass. Every caller but the CLI test's `stream_file` then uses it, and the local `one_pass` helpers can go. In this file both sites become a single expression. In the Reading test the stream can become `const`, since it is only written to the temp file.

The round-trip test still checks that the first saved pass equals one pass of the image, so the behaviour it pins down stays the same. I should confirm that `image_stream` yields the same bytes as the old truncation. That means `image_stream_bytes` in length and identical to the leading part of `programming_stream`.